Every form constructor builds its labels and buttons through the shared helpers. Today each call passes both the form itself (`this`) and the client widget `c`, as in makeLabel(this, c, ...), makeButton(this, c, ...) and showPicture(this, ...). The form argument is redundant, because the client widget already belongs to the form. It clutters hundreds of call sites and invites passing a mismatched form and parent. The helpers should be callable with only the parent widget or target, and every form, including the points form, should use that shorter form with no change to layout or behaviour.

In the points form constructor, each label and button is made with makeLabel or makeButton. Each call gets `this`, the client widget `c`, an object name, a caption, four twip coordinates and sometimes a font. Form_Load also calls showPicture with `this` ahead of the Image1 target. The form pointer adds nothing the helpers can't work out themselves. `c` comes from client() on the same form, and Image1 is a child of `c`. Passing both is noise, and it quietly allows a call where the two disagree.

The shared helpers are changing their signatures to drop the leading form parameter. So every caller has to follow, or the build breaks. The boltzform, boltzform2 and debroglies constructors are being updated the same way. The rename of placeInside to placeInTwips for controls inside a frame belongs to the same cleanup. This form doesn't call placeInside in the lines I'm touching, so nothing here needs that rename. I still need to check the rest of the file for any stray call. In this file my job is mechanical: remove `this, ` from each makeLabel, makeButton and showPicture call, and keep every other argument in its current order.

I could keep overloads that still accept the form pointer, to avoid touching every form. I'd rather not. Two entry points would keep the redundancy alive, and callers would drift between them. A clean signature change lets the compiler find every stale call for me. That is the safest way to make sure no form gets missed.

The edge cases are the argument shapes. Some calls pass no font, some pass `bold`, and some pass uiFont(...) inline across a continuation line, like visdirect and Label2. Dropping the first argument must not shift the font into a coordinate slot, so I'll check that each remaining list still ends with the x, y, width, height quadruple, followed by the optional font. The visdirect caption spans two string literals on separate lines. That stays untouched, and only the head of the call changes.

The lines that follow the helper calls stay as they are: setAlignment for lab[0], lab[1], prlab1 and prlab2, the red and blue style sheets, Label3's word wrap, the right alignment of the Label4–Label8 ticks, and the HScroll1 setup. Controls made directly with new, such as Picture2, HScroll1, plotaxes and Image1, keep their placeTwips calls unchanged. In Form_Load, only showPicture changes. The degc.bmp path and the 3960, 5610 position stay, as do the pressureplot scale and the temp caption.

A test should pin down that behaviour is identical. After constructing points, each named child (lab_0, prlab1, visualize, play, visdirect, Label2, temp, Label1–Label9) should exist under the client widget, with the same object name, text, twip-derived geometry and font as before. The alignments and style sheets should be intact, and Image1 should show the picture at the same spot after Form_Load. Beyond that, compiling every form against the new helper signatures is the real check that nothing was left behind.